The handlers for the textBold and textItalic script commands each carry an identical copy of the logic that turns one style flag on or off on the current text box. The duplication makes the two commands easy to let drift apart. I want one shared implementation, with both commands behaving exactly as they do today.

At present ExecuteTextBold and ExecuteTextItalic each fetch the current box with currentBoxState() and return early if it is null. Each then reads getStyle() and calls setStyle. When tokens.at(1) equals L"true", the style is ORed with its flag. Otherwise the flag is masked out with ~sf::Uint32 of the flag. The two bodies differ only in which flag they use, sf::Text::Bold or sf::Text::Italic. I'm moving that body into one file-local helper in an anonymous namespace. It takes the call by const reference and the bit as an sf::Uint32, and both handlers become a single call to it. Because the bit is already sf::Uint32, ~bit no longer needs a cast. A table-driven dispatch would be more than two callers need.

The behaviour must stay the same. With no current box the command does nothing. Only the literal "true" sets the bit, and any other argument clears it. A missing argument still throws from tokens.at(1). Other style bits must be left alone. A test should turn on bold, then italic, then turn bold off, and check that italic survives. It should also check a non-"true" argument clears the bit.